The rule for whether text can be saved in the plan file's Shift‑JIS (CP932) code page is written out twice in the plan writer. Text counts only when it encodes with no substitute and decodes back to exactly the same characters. One copy checks single fields and the other checks the whole file text. The two copies could drift apart, so a file might be saved even though a field check would refuse it, or the other way round. I want one shared definition of "fits the code page" that every place uses.

Right now `fitsCodePage` builds its own stateless `QStringEncoder` and `QStringDecoder` on `kPlanCodePage`. It encodes the text and returns false on an encoder error. It then decodes the bytes and insists the result equals the input, because a character that only has a look‑alike in CP932 comes back changed. The serializer at the end of the writer repeats the same steps inline on `m_text` and returns the bytes when they round‑trip. Only when the whole text fails does it walk `m_checked` and call `fitsCodePage` on each value, so it can name the field at fault. These are two copies of one rule, and the two copies also order their checks slightly differently.

I'll move encode‑and‑verify into a single function in its own planfile header. It gives back the bytes when the text round‑trips exactly and nothing otherwise. Both call sites then use it: `fitsCodePage` reduces to asking whether a value came back, and the serializer returns the bytes directly or falls through to the per‑field search. The reader and any other code that needs the same rule can probably use the same function, but that still needs a look. I prefer an optional result over a bool plus a separate encode, because the serializer needs the bytes and should not encode twice.

One edge needs care. The writer used to fail with a specific message when the CP932 codec was not available. The shared function should keep that case distinct from "the text doesn't fit", so that a missing codec is not blamed on a field. I need to check what the writer does after the loop when no single field is at fault. Tests should pin down three things. Look‑alike characters must be rejected. Plain CP932 text must produce the same bytes as before. An unencodable character must still be reported against its field.